The import column targets list every unit attribute by hand, duplicating the set of attributes the rest of the equipment code is moving to describe in one shared place (holding records, entry forms, summaries). Adding or renaming an attribute means editing this list separately, and nothing ties an import target to the attribute it fills. Import targets should be expressed in terms of the shared unit attributes, still allowing "the location by name" and "leave this column out".

Today ImportTarget is a plain enum naming each holding column (AssetTagNumber through OperatingSystem), plus Location and None. The other equipment code now uses UnitField with a kUnitFields table: records are indexed by UnitField, and the create form gets its boxes by field. That leaves the import enum as a second, hand-kept copy of the same list. Code that maps a target to a value would need a switch back to the field. I want the target to wrap a UnitField directly, so importing can just ask for field() and write into a UnitValues by index.

I could not simply extend UnitField with Location and None, because those are not unit attributes and would leak into every loop over the fields. So I am making ImportTarget a small class holding an int code. Values below kUnitFieldCount are fields. kUnitFieldCount itself is Location, and kUnitFieldCount + 1 is None. The default constructs None. It stays constexpr and has a defaulted operator==, which matters because QTest uses it as a data column type and compares it with QCOMPARE. The implicit constructor from UnitField keeps call sites short. The int constructor stays private so no out-of-range code can be built from outside. The header-name test rows for attributes change to ImportTarget(UnitField::…). The tests should check that field() returns the field for attribute targets, returns nullopt for Location and None, and that Location differs from None and from any field. Header matching and the import paths that switched on the old enumerators probably need a look too.